When a command returns an optional value that is empty, the JavaScript side does not get null as the comment in the answer helper promises. Optional strings and booleans should resolve to their plain value when present and to null when absent, so callers can check for null reliably.

Right now the templated answer for shell::Result<T> hands result.value() straight to the nlohmann::json constructor. For plain strings and booleans that works. For std::optional<T> it depends on whether the json library has a conversion for optional at all, and on how it serializes an empty one. The comment above the function already says an absent value is null, so I want that behaviour to come from our own code and not from whatever the library happens to do.

I'll add a small overload set in front of answer. The general template wraps the value in nlohmann::json. A more specialised overload for std::optional<T> returns null when the optional is empty and otherwise calls answer_value again on the contained value. answer then resolves with that result. I prefer this to special-casing inside answer with if constexpr because nested optionals also work and the error branch stays the same. Tests should cover a present string, a present bool, an empty optional resolving to null, and a failed result still being rejected with its error.